While stored properties are being applied to a component, nothing tells its setters or subclasses that a load is underway. They cannot defer work or skip side effects until Loaded() runs. Components need to be able to ask whether they are in the middle of loading, and the answer must be cleared afterwards even if a setter throws.

Right now LoadProperties walks Published().All() in declared order. For each property it looks for a matching name in the list with sys::SameText and calls p->Set, then it calls Loaded(). Nothing in the component records that this is happening. A setter that wants to postpone recalculation until every value is in has no way to tell a load from an ordinary assignment. The component only has the destroying_ flag, which Destroying() reports. I'll give it a state_ set with a csLoading item and expose it through ComponentState(), which also folds destroying_ in as csDestroying.

I set csLoading before the loop and clear it afterwards. If a setter throws, the catch clears the flag and rethrows, so a failed load can't leave the component stuck in the loading state. I clear it before Loaded(), not after, because Loaded() is where deferred work runs, and that code should see the component as fully loaded. A test should check three things: a setter sees csLoading during the load, Loaded() doesn't see it, and the flag is gone after a throwing setter.